The main window has no way to open the radiology results inquiry for a single section (X-ray, ultrasound or CT-scan) for the patient picked in the list. Opening it should bring up the right section's inquiry with a fitting title, so each radiology department's examinations can be looked up on their own.

The main window's class, mdiOrMenu, already opens other subsystems' windows through thin wrappers, as showChargeSlipSetting does by calling ShowChargeSlipSetting. The radiology inquiry is one window shared by the sections. It probably has no argument for the section, only a title, so it has to learn which section to list from somewhere. I give the shell globals a RadiologySection field holding "XR", "US" or "CT". Each of three small methods sets that field and then calls ShowRadiologyInquiry with its own caption. The field has to be set before the window opens, because the window reads it when it loads. I prefer this to one method that takes a section code, since separate entry points match how the other show methods are declared. No menu leads to these methods yet.

I still need to check that ShowRadiologyInquiry reads Shell.RadiologySection and not some older global. The field keeps the last section opened, so a second inquiry opened later overwrites it. A window that is already open might re-read the field and pick up the wrong section, and I want to confirm that it does not. A test should open each inquiry and check that the section code and the title match.